Several places in the MRI slice code each swap in a new pixel buffer on their own. They size the slice, rebuild the row-pointer table, release the old buffer if the slice owned it, and reset the computed min/max mark. Resize, the Signa image reader, the GEM reader and the display-slice storage paths all repeat this, and the copies already differ in small ways. There should be one consistent way to install pixels, so that ownership, the row table and the min/max mark cannot drift apart between paths.

Today `ecMriSlice<T>::Resize` bounds-checks the size and returns early when it is unchanged. It then allocates the new pixels first. It allocates a fresh row table only when the row count changes or none exists, freeing the pixels again if that table allocation throws. After that it releases the old buffer if `bOwnsData`, stores the new dimensions, clears `bMaxMinSet`, and fills `ppRowPtrs`. `GetSignaImage`, the GEM reader's free `InstallPixels` helper, and `ecMriSliceImg` all hand-roll the same steps, and they differ. For example, the display storage set-up and the GEM helper leave the min/max mark alone while the others clear it. That drift is the real problem.

I'll give the slice one member that takes the buffer, an ownership flag, the row and column counts, and whether to clear or keep the min/max mark. It will own the row-table work and the release of an owned old buffer. In Resize the new pixels go in a `unique_ptr` and are released only after the install returns, so a throw from the row-table allocation still frees them. The member must leave the slice untouched if it throws. It must also not delete the buffer being installed when that buffer is the current one, as in the GEM in-place case. The GEM helper becomes `PutDecoded` and calls back into the member. Tests should pin down that a failed allocation leaves the slice intact and that resizing clears `bMaxMinSet`.